When a question type is chosen on the history screen, the stages are read off the main thread, but the chart's thinned lines and personal-best places are still worked out on the main thread at the first paint. With a long history that first paint stalls the screen. The lines should be ready when the stages arrive, so the chart appears without a pause.

Today `showType` reads the stages and the daily history on the journal's thread through `readJournal`, then hands the `HistoryView` to `showView`. `showView` calls `HistoryChart::setHistory`, which resets its cached lines. The first `paintSeries` then runs `lines(s)` on the main thread: one pass over every stage, thinned to the plot's pixel columns. That pass is the cost I want to move onto the journal's thread. That thread has to know the chart's size, though, and it must not touch the widget. So the window keeps a shared atomic holding the chart's width in the high 32 bits and its height in the low 32, and `paintScreen` stores it after setting the chart's geometry. The reading lambda captures that atomic, builds the plot with a static `plotIn(QSize)`, builds the scale from the same axes the chart will use, and works out the lines there.

`showView` then takes an optional lines value and passes it into `setHistory`. The chart's existing check still applies: the lines are kept only while their plot equals the present plot. If the size changed in the meantime, or was still zero before the first layout, the lines are just worked out again at paint. So a stale size costs time but never draws wrongly. `showView({})` goes on passing nothing. A test should check that lines made off-thread for a given size match what the chart works out itself at that size, and that a resize throws them away.